The motors app's shop name stays separate from the family's shared profile. The two should be linked, so the shop name lines up with what the rest of the family of apps knows. The link should only be made once the app's store has loaded its data.

In createShellRoot the shell builds the MotorsApp and parents it under a VeskZoom root. It watches for save failures and then calls start. Nothing ties the shop's store to the family's shared profile. I want to call hookUpVesk with shellApp->store(), presumably declared in shared_profile.h, whose header I need to include. The catch is timing. If I hook up before the store holds its data, the shop name isn't there yet, and it could be overwritten or read as empty. So I wait for the MotorsApp::loaded signal instead of hooking up right after start.

I'll use Qt::SingleShotConnection so a later reload doesn't hook up a second time. I'll make shellApp the context object so the connection dies with it. The connection has to be made before start, in case loading finishes synchronously. A test should check that hookUpVesk runs exactly once after loaded fires. I still need to confirm what hookUpVesk does with its second argument.